The browser test fixture and the WebKit engine test helpers each build synthetic GDK key events by hand, and the two copies have drifted apart. The fixture sends only a key press with no release, and it sets no group. Tests should send keystrokes through one shared routine, so that key input behaves the same everywhere and only one copy needs fixing.

Today `BrowserTest::PressKey` builds a GDK_KEY_PRESS itself. It looks up the hardware keycode from the default display's keymap and attaches the default seat's keyboard device. Then it calls `gtk_main_do_event` and `RunPending`. The engine test header has its own inline `PressKey(GtkWidget*, guint, guint modifiers)`, which sends both a press and a release and also fills in state and group. It also has a `MoveMouse` helper. So the two copies differ in behaviour. I plan to move the more complete engine version, together with `MoveMouse`, into a shared `support/input.h` under the `test` namespace. The fixture method then becomes a thin wrapper that calls `test::PressKey(GTK_WIDGET(window.gobj()), keyval)` and still drains pending events afterwards.

That means the fixture starts sending a release as well as a press, and it takes the display from the widget rather than the global default. Its tests probably only react to the press, but I should check that none relied on the missing release. Any engine test that used the old unqualified `PressKey` or `MoveMouse` needs to include the new header and use the `test::` names. The existing keyboard tests in both places should keep passing unchanged.